The list benchmark times a folder scan against `find` and measures memory and painting for a million entries. It says nothing about the background check that now runs on every listed file. We want it to report four things. First, how long that check takes until every row has its verdict, compared with the least such a check can cost: reading the start of each file. Second, the longest the window's event loop stalls while the check runs. Third, how Start behaves on a list where no file is an image. Fourth, what checking a million missing names costs. Without these numbers, a slow check or a stuck window goes unnoticed.

Today the benchmark builds a tree and times AddFolder against `find` over it, printing the ratio. It then clears the list, appends a million paths with appendFiles, and records resident memory and paint time. Checking each listed file now goes on in the background after the rows appear. The only timing we have stops when the list shows, so the real cost of the check is invisible. So is the thing users would feel: how long the window goes without turning its event loop.

I want one helper that pumps the event loop until the model stops checking. It should time each processEvents call separately and keep the longest, then report the total against a timer started before the rows were added. I pump turn by turn instead of running a nested event loop and waiting for a signal, because the longest single turn is the number that shows whether the window stalls. The total tells me the throughput.

For a fair baseline, comparing against `find` alone is too generous, since the check has to open and read each file. A shell running `find "$1" -type f -exec head -q -c 64 {} +` with output sent to the null device is roughly the least any per-file check can cost. I time it with the same bestOf used for the other baselines. The tree's files are empty, so every one should be judged not an image, which is the costliest verdict to display. After the check I count the entries whose check is NotAnImage. If that count differs from the number of files, the benchmark prints why to stderr and exits 1. That way it never reports a timing for a check that silently did something else. I also print the time at which the list was already showing, to make clear that the check continues after it.

Start on that same list should pass over every file and count it failed without trying any. To get past Start's own checks, the BatchController probably needs an upscaler folder with model files present. So I create empty `.param` and `.bin` files for realesrgan-x4plus and realesrgan-x4plus-anime under an upscaler folder inside the tree. That way they go away with the tree and are made only after the listing, so they never join the list. I choose the Upscaler engine and time start() itself. Then I pump events until finished reports the summary, capped at 60 seconds, and only while the start was not refused. If the failed count is not the file count, the benchmark exits 1. Otherwise it prints both the time start() took and the time the batch ended.

The million-name section also changes. None of those names exists, so right after appendFiles I wait for their check in the same way and print its total and the longest wait. This means the resident memory reading taken afterwards now comes after the check has finished rather than while it is still running. That is probably the fairer figure anyway.

The header comment has to describe the new measurements, and batchcontroller.h has to be included. Two edge cases matter here. An empty tree would make the ratio divide by a tiny baseline, which is acceptable for a benchmark. And if the check never ends, the wait loop would spin forever. The Start loop has a deadline but the check loop does not, so a hung check shows up as the benchmark hanging, not as a wrong number.